Every early-exit error path in the Chipdoc 2.0 card's command builders repeats the same two steps: write an error-mask log entry with the code and a message, then return that code. The pattern is copied across select, read, update, unblockPassword, manageSecurityEnvironment and createKeyObject, and across the sibling card classes and the PACE code. It is easy to log one code and return another. I want each refusal to be one statement that logs and returns the same value. Return codes, messages, log masks and the APDU state callers see must stay exactly as they are.

Today each guard in this card class is a braced block. It calls GC_LoggerC::ret2 with __func__, kLogFile, __LINE__, kErrMask, a negative code and a message, or ret1 when there is no message, and then returns the same code literally. select refuses a path that is not two bytes unless aid is set (-22). read and update refuse an offset of 0x8000 or more (-12) and a count or data size above kMaxBinary (-23). unblockPassword refuses a PIN longer than gc_card::kShortMax (-23). manageSecurityEnvironment returns -8 when mseHeader fails. createKeyObject returns -12 for an unknown EC curve and -2 when ASN.1 serialization produces nothing. The code appears twice in each block, and nothing checks that the two copies agree.

The same shape runs through the generic card, the Chipdoc 3.0 card and the PACE code, and the PACE code already has its own private fail helper for it. So I will use one shared logging helper, GC_LoggerC::fail, that writes the error entry and returns the code. Most call sites sit in a function whose own name and kLogFile are what they log, so a GC_FAIL macro that fills in __func__, kLogFile and __LINE__ turns each guard into a single if-return line. For that to work, the macro and fail have to accept the code with or without a message, because the mseHeader failure logs only the code.

createKeyObject is the exception. It logs under the func name passed in by its caller, not under its own __func__. The macro would silently change the logged function name there, so those two sites call GC_LoggerC::fail directly and pass func. I keep the braces on the ASN.1 branch because resetApdu(apdu) must still run before the return. That is also why I don't move that reset anywhere else.

I keep the order of side effects as it is. select, read and update still call resetApdu before testing their arguments. unblockPassword still sizes the buffer with resetApdu(apdu, 5 + pin.size()) before the length check, so on refusal the caller sees the same apdu contents as before. The messages keep their current wording, spelling slips included, because log scraping or tests may match them. I leave the success paths alone: they still log rc or 0 at kLogMask through ret1. One small visible difference is that __LINE__ now points at the if-line itself rather than the line below it, so logged line numbers move by a line or two. That should be acceptable, but anything comparing exact line numbers in logs needs a look.

The other card files and the PACE code get the same treatment in the same pass. The PACE file loses its local fail in favour of the shared one. I should check that fail is declared where every user can reach it, and that kLogFile and kErrMask are in scope wherever the macro expands.

Tests should pin the observable contract of each refusal. select with a three-byte path and aid false returns -22. read with offset 0x8000 returns -12, and with offset 0x7FFF and count kMaxBinary + 1 returns -23. update behaves the same way for data size. unblockPassword with a PIN of kShortMax + 1 bytes returns -23. A failing mseHeader gives -8. An unknown curve or an empty serialization in createKeyObject gives -12 or -2. In each case the test should also check the apdu after the call and confirm that an error-mask log entry is written with the expected code and message text. For createKeyObject, that entry should carry the caller-supplied func name.